The sheet check for frame drawings confirms that the sections that are drawn are consistent. It does not report a concrete beam that never gets a section on any sheet. It also gives no way to tell whether the drawing order changes how beams are numbered or how columns are grouped.

The drawing-order test should catch both problems. Every RC beam needs at least one section somewhere, and any missing ones should be listed by number and label. Every RC beam and column should also keep the same label whichever order the model was drawn in. Both matter because a silent gap or a renumbering is a wrong drawing.

VerificaFolhasPortico walks the dimensioning sheets. For each section line it finds the member in porNumero, assigns it to `ultimo`, and counts the bars cut at mid-length. What it keeps is counts and a list of error strings. Once the loop ends, it no longer knows which members received a section. A beam with no section at all therefore passes unnoticed. A likely cause is SeccoesViga's probe overshooting on a bar drawn in reverse; that fix sits in another file. To catch this I record each member that receives a section in a std::set of Apontar pointers as sections are matched. At the end I scan porNumero and report every "RC Beam" that is not in the set, using NumeroVistaDimensionamento and its Texto[5] label so the message is readable. Contour entries ("N Contorno") and null slots are skipped.

For order independence, the node numbers and pointers can differ between drawing orders, so they cannot be compared directly. Geometry is stable, so I key each RC beam and column by its two ends. Coordinates are rounded to millimetres with llround, which removes floating noise. The two ends are put in a fixed lexicographic order, which makes a member drawn backwards produce the same key. The key is followed by the Texto[5] label, and the whole list is sorted. Columns are included because their group names live in that label. Beams are the only members required to have a section.

The struct needs two new fields, vigasSemSeccao and rotulos, plus a new <set> include. The three-order test should expect vigasSemSeccao to be empty in every order. It should take the first order's rotulos as the reference and expect an empty symmetric difference for each of the other orders, printing a differing entry or two when the check fails.